In ReadSetRecord, the file handle for the record is named with a single letter `f`. That makes the function harder to read next to the other short locals around it, such as `r`. Rename the handle to something descriptive, and keep the behaviour and the error messages exactly as they are.

ReadSetRecord resolves the record path and returns nullopt when the path does not exist. It then opens a QFile called `f`. If the path is not a regular file, or if the open fails, it throws RecordFileError with the file name, line 0 and the QFile error string. Otherwise it reads up to 1024 * 1024 bytes and splits them on newlines. The single-letter handle sits beside `r` for the SetRecord and `name` for the file name, so a reader has to stop and work out which short name is which. I rename the handle to `file` and update its three uses: the open call, the errorString call in the exception, and the read call.

This is a pure rename. The existence and isFile checks, the 1 MiB read cap and the message text all stay as they are. I leave `r` alone to keep the change narrow. I can't see other files here, but since the handle is a local, nothing outside the function should need to change. The existing tests for missing, unreadable and oversized records should pass unchanged. No new test is needed.